Each HTTP connection the feed server accepts is closed after a fixed 10 seconds, and that figure is a compile-time constant. Tests that check stalled or keep-alive connections get dropped have to wait the full period. The limit should be configurable per server so tests can use a short value.

Right now GuardedTcpServer::incomingConnection arms a single-shot timer on every accepted socket using FeedServer::kHttpLifetimeMs, a static constexpr of 10000. When it fires, the socket is aborted. That cuts off idle keep-alive and requests that never finish. Because it is a class constant, a test has no way to shorten it. Any test of the abort behaviour would have to sit through ten seconds per case, which probably means such a test doesn't get written.

I'll drop the constant and give FeedServer an httpLifetimeMs_ member with the same 10000 default, plus a setter next to setPort. GuardedTcpServer gets a plain lifetimeMs field. The timer reads that field instead of reaching back into FeedServer, and start() copies the member onto the server right after creating it. That matches how port_ already works: you set it before start(), and calling the setter while running changes nothing until the next start.

I'm not adding validation. A test should set a small lifetime, open a connection that never sends a full request, and check the socket is aborted within roughly that time. It should also check that a normal page request still completes first.